Every full board redraw raises the counters, their names, the boat contact marks and the convoy marker, even when they already stand in front in the right order. Each raise repaints the control and what lies under it, so the board flickers and does needless work. The ship table's current-cell mark also jumps from row to row during the redraw. A redraw that changes nothing should repaint nothing, and the stacking order on screen must stay the same as today.

ShowEscortCounters, ShowBoatCounters and ShowStragglerCounters call raise() directly on each counter, name label and contact mark. The boat code raises the contact first and then the counter, because the counter must cover the corner of its own mark. Qt repaints on every raise(), even when the widget is already topmost, so a full ShowAll causes many redundant repaints. I am replacing these calls with BringToFront. Outside ShowAll it still raises at once. Inside ShowAll, where a guard sets deferFront_, it records the control instead. At the end of ShowAll, ApplyFrontOrder raises the recorded controls only if they are not already last in their container in the order asked. That means the boat's contact-then-counter order has to be preserved in the recorded sequence.

I am not simply dropping the raises. New or re-shown counters still need to come forward. The edge cases are a control asked for twice, where its last request should win, and hidden controls. A test should check that stacking after ShowAll matches the stacking from immediate raises, and that an unchanged redraw raises nothing.